Three things in the cut-list command need fixing.

First, the sheet plan's cutting steps do not say which saw makes each cut. The step CSV also lacks the tool, the cut length and what the leftover piece makes.

Second, a drawer stack that is taller than its opening is cut anyway. Those boxes should be refused, named on stderr and in the plan with the reason, and the run should exit 3.

Third, two runs writing to the same --out folder at once can leave a mix of both runs' reports. The folder should always hold one run's complete set.

Today the command-level test expects some sheet's first step in SheetPlan.txt to read "1. Rip …" and never "1. Crosscut". SheetCuts.csv ends its header at Makes. Neither says which tool is in use, so someone working from the plan cannot tell a fence setting from a track or circular-saw guide. I want each first step to name its tool: "Table saw, fence …" or "Circular saw, …", followed by ": rip ". The CSV gains Tool, CutLength and RestMakes after the existing columns. Existing readers that index by position keep working because the new columns come last. The test should walk every "1. " line, not just find one. It should also require at least one such line so that an empty plan does not pass.

The step text now carries fractions followed by a colon, for example a fence setting. That breaks an older assertion in the thickness test, which checks that the plan has no "3/8:" to prove no 3/8 material was invented. It could now match a fence value by accident. I narrow it to the material heading "Sheet goods 3/8", which is what that check really means.

Drawer boxes are the bigger gap. The part list happily produces boxes whose stack, with slide clearance and any rails between them, is taller than the drawer opening. The drawer-case table and the part-list tests get a stackFits flag and a case that does not fit. At the command level I want the same behaviour as other red lines. The reports are still written. Each affected part is named on stderr with its reason, and the plan gets a "!! Cannot cut 4 x drawer base DR-Box Sides 5 x 22 from Plywood 1/2: …" line. The exit code is 3.

For the test I use a cabinet settings file with stackClearance "1". That gives two boxes of 5 at 1 each, a stack of 12, in an opening of 12 1/8 − 11/16 + 1/8 = 11 9/16. I pin the exact reason text so that the wording and fraction formatting are fixed. I check both the Sides and Front/Back entries on the one stderr line.

The concurrency problem is probably that each run replaces its five files one by one through temporaries. Two runs can interleave those replacements and leave, say, one run's SheetPlan.txt beside the other's SheetCuts.csv. Another route would be writing into a fresh sibling folder and swapping it in, but that changes what --out means and loses the user's own files there. The existing test also keeps a user's notes.tmp in the folder. So I would rather have the second run wait for the first on a lock held in the out folder.

The lock must not outlive its run, since a folder after a normal run should hold only the five outputs. A killed run must not leave a lock that blocks the next run forever. The earlier test that clears temporaries of a killed run has to keep passing, so probably an OS-held lock that is released when the process dies is the right kind.

The race test builds two kitchens that differ only by 1/64 in one cabinet's width. It records each run's output alone and asserts those two sets differ. It then launches both runs at once into the same folder 100 times. It counts any result matching neither set and expects zero. Failures and stderr are collected in a file that must stay empty. Finally the folder must hold exactly five entries, so no lock or temporary is left behind.